The test helper that chooses a combo-box entry the way a user does (open the popup, click the entry, wait for it to close) is copied into several test files. I want a single copy that every dialog test uses, so the copies cannot drift apart.

This fixture has its own static `pick`. It finds the text with `findText`, makes the combo's window active, and calls `showPopup`. It then waits up to 2000 ms for the view to appear, clicks the centre of the entry's `visualRect`, and waits for the view to close. The shared helpers have an identical free `Pick`, which the Cura print dialog test imports with a using-declaration. My plan is to keep one copy as a protected member of the fixture that already holds the user-style input helpers, next to the helper that types into a field and presses Return. That is better than keeping the free function, because those input helpers already live in that fixture.

Once this copy goes, `QAbstractItemView` is probably no longer needed in this file; `Choose`-style selection only calls `setCurrentIndex` and emits `activated`. I still need to check that no test here calls `pick`, or that any that does derives from the fixture that keeps it. In the Cura test, `Pick` becomes `pick` and its using-declaration goes away. That test should still switch printers through a real popup click and check the engine's printer title. I am also extending it so a reopened dialog has Save disabled and no estimates until its own Generate.